When a page is loaded into a window that is already open, the window should keep its own frame: outer size, transparency (FormAlpha and the blend value derived from it), main menu and close actions. Only page-level content should change: the caption, the status-bar panels, the on-show actions and the controls. We want this so that moving between pages feels like one window changing content, not a new form replacing the old one. A regression test should pin this down, including the case where the page has an empty main menu.

Loading a stream with the second argument of LoadFromStream set to true means "load as a page into this window". I still need to check how that path treats the incoming TFormSettings. The risk is that it applies the whole settings block the same way a fresh load does, so the page's Width/Height, FormAlpha, empty MainMenu and OnCloseActions would overwrite what the window was opened with. The behaviour I want splits the settings into two groups. Frame properties stay as they are: the outer size, the FormAlpha setting and the blend value derived from it, the menu and the close actions. Page properties are taken from the page: the caption, the status panels, the on-show actions and the component tree. In the page path, I plan to carry the frame fields over from the current Settings rather than merge field by field from the incoming stream. That makes the rule explicit in one place.

The edge cases matter. A page with an empty menu must not clear the window's menu. A page with fewer status panels than the window must leave no stale labels behind, so panel 1 has to be gone when the page defines only one. Alpha has to stay consistent in two places: the stored Settings.FormAlpha and the live AlphaBlendValue.

The test builds a 500×400 window with alpha 60. It then loads a 300×200 page with alpha 90, no menu items, one status panel, and its own show and close actions. After loading, it checks these results. The title and status panel come from the page. The size and alpha stay the window's, and the blend value equals BlendFromAlpha(60). The menu still has actions. The on-show actions are the page's, while the on-close actions are still close.1 and close.2, which the base form probably sets. Panel1 exists from the loaded content.